Writing to a waitable serial port on Windows can stall the whole relay. The port is meant for one thread at a time, and a write waits with no end until the device takes every byte. When the far side stops taking data, the thread that also reads and waits on the port is stuck, and bytes coming the other way pile up. One thread should be able to read and wait while another writes. A write should be able to give up after a set time and report how much went out. Write failures need their own error text so the two threads don't overwrite each other's.

Today the Windows Impl has one helper, transfer(reading, ...), for both directions. It starts an overlapped ReadFile or WriteFile on transferEvent, then blocks in GetOverlappedResult with bWait TRUE. On failure it records the code through fail(), which sets lastError, and errorText() reads that same field. So a write shares an event and an error slot with the reading side, and it has no way to stop. A write stuck behind a device that takes nothing, probably through hardware flow control, holds its caller forever.

The interface is moving to one reading/waiting thread plus one writing thread. write becomes a thin wrapper over a virtual writeWithin(buffer, count, bytesWritten, limit), where a negative limit means no limit. There is also a separate writeErrorText(). On this side, sharing transferEvent between two threads would be a real bug: each side calls ResetEvent and waits on it, so a read could be woken by a write's completion, or lose its own. The write therefore gets its own event, writeEvent, and its own error field, writeError. open() must refuse to start when that event could not be made, just as it does for the other two. I'm splitting transfer into readQueued, which keeps the old read behaviour and still reports through fail(), and a separate write routine that returns a DWORD error instead of touching lastError.

For the time limit, I start the overlapped write and wait on its event with WaitForSingleObject. The timeout is INFINITE when the limit is negative, otherwise the millisecond count. On WAIT_TIMEOUT I call CancelIoEx for just that OVERLAPPED. I still follow with GetOverlappedResult(..., TRUE), because the OVERLAPPED and the caller's buffer live on the stack. The request has to be finished, cancelled or not, before the function returns. Polling with a short wait and looping was the other option. Cancelling the request is simpler and reports exactly what the driver moved before it stopped.

Edge cases. A cancelled write finishes with ERROR_OPERATION_ABORTED. The contract says running out of time is a success with a short count, so I map that code to 0 and keep the byte count. The write may also complete just as the wait times out. CancelIoEx then finds nothing to cancel, and GetOverlappedResult reports the full count as a plain success, which is correct. If WriteFile fails at once with anything other than ERROR_IO_PENDING, I return that code and *moved stays 0. When the port isn't open, writeWithin records ERROR_INVALID_HANDLE in writeError without calling into Impl. Callers that pass bytesWritten get the moved count every time.

Other pieces have to move with this. The header gains writeErrorText and a writeErrorText_ buffer. writeErrorText() formats writeError the same way errorText() formats lastError, and writing never changes what errorText() says. The POSIX serial port and the pseudo-terminal port get matching writeWithin and writeErrorText through a shared descriptor-write helper. Callers of write() need no change because the wrapper keeps the old signature. Any place that read errorText() after a failed write probably needs to switch to writeErrorText(), and that still needs a look.

A test should show that a write with a small limit, against a port whose far side takes nothing, returns true within roughly that time with a count below the requested length. A test should also show that a write with no limit still moves everything. A failed write should set writeErrorText() and leave errorText() alone, and writing to a closed port should report the invalid-handle text. Finally, one thread should be able to block in a limited write while another reads and waits on the same port, with neither disturbing the other's completion or error.